A UTF-8 message text longer than 255 bytes is cut down when it is saved in the PC store, even though the record's text field is 320 bytes wide. Multibyte text, such as 153 Greek letters, should save and read back whole and unchanged.

Today the PC message table caps text at MaxTextLength, which is the largest value the one-byte textLength can hold. bindRecord writes exactly record.textLength bytes, and readRecord reads back at most that many. So a UTF-8 text that needs more than 255 and up to 320 bytes loses its tail, probably cut mid-character. The length byte cannot be widened because the record layout is fixed by the offset asserts. The convention is instead that 255 means "255 or more", and the text then runs to its NUL or to the end of the field; mecSmsTextBytes works that out.

In this file, binding should store mecSmsTextBytes(record) bytes. Reading should accept up to the full field and clamp the stored length to 255 before the uint8 cast, since a straight cast would wrap a 300-byte size. MaxTextLength becomes the field width. A round-trip test should save 153 two-byte letters to the PC store and get the same string back.